Some values that the URI parser returns cannot be composed again. UnparseUri then throws, so a parse followed by an unparse is not a reliable round trip. "file:////server/share" and "////server/share" should both give the host "server". Every parsed value should compose again. A host with a port below -1 should be rejected. The header should state all of this.

The header says UnparseUri throws 0x00260004 when there is no authority and the path starts with two slashes, either "/" or "\". It says nothing about what the parser does with four leading slashes. My guess is that such text currently comes back as an empty host with a path like "//server/share", and UnparseUri rejects that. I want the parser to read four slashes as two, so the host becomes "server". I prefer this to loosening UnparseUri's check, because that check keeps a path from being misread as an authority. The parser should also never return anything UnparseUri would refuse.

On the unparse side, -1 appears to mean "no port", so any port below -1 should throw the same 0x00260004. The doc comments on both functions need to say this. Tests should cover both four-slash forms, a port of -2 and a port of -1, "\\server\share", and a parse-then-unparse check over many inputs.